The packet reader can only hand back packets with their bodies copied into a vector, and it gives no record of where each packet sits in the input. A caller that just needs to walk a message's leading packets, such as counting session-key packets or reading and patching a PKESK's key ID in place, has to pay for copies and has no way to find byte offsets. The MPI reader also cannot say whether an MPI's bit count is the true bit length. Both gaps need to be closed.

Right now `PacketReader::next()` parses the header, loops over partial-length chunks, and appends every chunk into `Packet::body`. The framing logic sits in that single function, so a zero-copy variant would have to duplicate it. I plan to move the framing into a private template `read(on_chunk)` that returns a `PacketSpan` holding the tag, the header offset, the first body chunk as a span into the input, and a `partial` flag. `next()` then becomes a thin wrapper that collects the chunks into a vector. `next_span()` passes a no-op callback. This keeps one parser, and error behaviour stays the same: any failure still moves `pos_` to the end. With partial lengths, the span can only cover the first chunk, because the chunks are not contiguous in the input. I'll document that and set `partial` so callers know. A scanner reading a PKESK's fixed header is fine with this. Old-format packets always yield a single chunk.

For MPIs, I'm adding an overload that reports `exact`. That means the top byte's highest significant bit, at position bits%8 (or 8), must be set, and a zero count counts as exact. The existing overload delegates to the new one. Tests should pin down that `next` and `next_span` agree on tag and body for single-chunk packets, that `offset` and `partial` are correct with partial lengths, and that `exact` is false for counts with leading zero bits or over-long counts.